The arpeggiator can only step at the tempo typed into the window, so it drifts away from a band's MIDI clock and cannot follow the clock's tempo as it changes. While following a clock, each step of the pattern should go out only when the clock says its slot has come, with the spacing and note length the clock implies. The pattern's order and position must survive tempo changes, and notes must still end on time. Stopped or released notes must not hold up the rest, and a sounding note must end before the next slot starts.

Today `MaybeTrigger` runs on host time alone. It works out one pass's length as `seqCount_` times `period_`, lets `skipMissed` pass over note-ons that are a whole period or more late, sends note-offs only after their own note-on has gone out, and then sends the head note-on once `isDue` says it is time. `Retrigger` lays out a fresh pass starting 5 ms after now. Nothing outside can decide when a step starts. The only correction available is `shiftSchedule`, which moves every trigger by the same number of milliseconds.

A clock needs more than that. Its tempo wanders, so the spacing between steps has to change, not only their offset. `shiftSchedule` cannot change spacing. Calling `Retrigger` or `Init` on each tick would restart the pattern and lose the step we are on. So I want a held mode. In it a note-on may start only once the clock has placed its slot: `mayStart` checks `placedUntil_` against the step's trigger. Note-offs still go out by time. `HoldSteps` switches the mode on and records the head's trigger as `nextSlot_` and the current spacing as `laidPeriod_`. Placing is then relative to that laid-out pass.

`PlaceNextStep(lTime, nPeriod, nDuration)` lays out the rest of the pass again from `lTime`. I find which slot the head sits in by rounding its distance from `nextSlot_` to whole `laidPeriod_`s, then folding that into `[0, seqCount_)`. Each following note-on advances by the rounded gap, with a minimum of 1. That way a released key's empty slot keeps its place instead of collapsing the pattern. Note-offs that lie before the head belong to steps already sounding. They keep their time, but if they would end at `lTime` or later they are pulled to 1 ms before it. The other note-offs follow their step's new slot plus `nDuration`. Both rules keep the queue in order. I then take the new `period_`, `duration_` and each held note's `Duration`, and move `nextSlot_` one period past `lTime`. The rounding needs care with negative distances, so I use a floor division and round-to-nearest built on it. `laidPeriod_` and `seqCount_` are clamped to at least 1 before dividing.

Holding creates a blocking problem. After `StopPlay` or a key release, a due note-off whose note no longer sounds would sit at the head of the off queue. If the next note-on is waiting for the clock, nothing would ever clear it. `passSilencedOffs` moves such offs a cycle on, without sending anything, while they are due, their on has gone out, they are not sounding, and their note still exists. `skipMissed` must also stop at an unplaced step, because otherwise a slow clock would look like lateness and steps would be skipped.

State has to stay consistent. `Retrigger` sets `nextSlot_` to its start time, takes `laidPeriod_` from `period_`, and clears `placedUntil_`. `RemoveAll` and `HoldSteps` also clear `placedUntil_`. The window needs to know when to wake, so `NextDue` reports the earliest on it may send and the head off. A held off only counts once its on has gone out. The header gains these members, and the window's band code drives them, which still needs wiring on that side.

Tests should pin down several things. A held step must not go out until it is placed, and must go out once `lTime` is due. Placing with a new period must respace the rest of the pass in order, with a gap kept for a missing note. A sounding note that would end at or after `lTime` must end at `lTime - 1`. Silenced offs must pass without a message. A slow clock must not cause steps to be skipped. `NextDue` must ignore held note-ons.